The constructor of Ttool_pane wraps two statements across lines: the member initializer and the setFeatures call. That no longer matches the project's wider line-length formatting. Join them so the file agrees with the formatter and stops producing noise in later reviews. Behaviour stays the same.

Right now the Ttool_pane constructor puts the QDockWidget(title, window) initializer on its own line. The setFeatures call is also split: the flags for closable, movable and floatable are spread over two lines. The project's formatting has probably moved to a longer column limit. That means these wraps are now out of step, and a formatter run would rejoin them anyway and bury real edits in whitespace churn. So I put the initializer on the signature line and write the setFeatures call on one line.

Nothing changes in meaning. The object name, the same three feature flags and the allowed areas (left, right, bottom) all stay the same, and the comment stays. Other files may be reformatted alongside this one, so I should check that they follow the same limit. No test is needed beyond making sure the build still compiles cleanly.